Publishing a restored folder gets slow once the folder holds many files. Before the folder is moved into place, every regular file and subfolder in it is flushed to disk one after another. On most disks each of those flushes is a full cache flush, so the cost grows with the file count. I want large folders to publish noticeably faster while keeping the same durability: every regular file and folder below the work folder is still synced before the folder itself. Links and special files stay unsynced, and the first failure is still reported and stops the operation.

Right now syncTree walks the folder recursively. It opens the directory with O_NOFOLLOW and dups the descriptor so it can hand one copy to fdopendir, then lstats each entry. For a subfolder it recurses, and for a regular file it calls syncPath right away. It stops at the first error, closes the listing, and finally runs fsyncRetry on its own descriptor. Every fsync is issued and waited on before the next one starts. Since each fsync is usually its own device cache flush, a folder with hundreds of files pays for hundreds of separate flushes in series.

The fix I want is to have several fsyncs outstanding at once, so the device can serve the waiting flushes together. The recursive shape gets in the way, because it interleaves listing and syncing. So I split it. A listing pass gathers regular files and folders into two vectors, recursing into each subfolder after the current directory's listing is closed and appending the folder only after its contents. A separate pass then syncs a vector of paths from a small pool of threads. Parallelizing the recursion itself would have been the other obvious path. But it would tie thread count to tree shape, and a deep narrow tree like the nested "deep" folders would get no benefit. A flat work list with an atomic index spreads the load evenly whatever the layout.

The sync pass sizes its pool as the minimum of a fixed cap of 8, one thread per 16 paths rounded up, and hardware_concurrency with a floor of 1. The calling thread always works too. That means an empty or tiny list spawns no helpers, and an empty list just returns because the first fetch_add already reaches the size. If creating a helper throws std::system_error, I carry on with what I have, since fewer threads only cost speed. Each worker keeps its own error_code. On the first failure it takes a mutex, sets the shared failed flag with exchange, and writes the caller's ec only if it was first. The others see the flag before taking another path and stop.

Ordering needs care. Files are all synced before any folder. Folders are synced in a second pass with O_DIRECTORY, and the root is synced last through syncPath with O_DIRECTORY instead of a held descriptor. That makes the dup unnecessary, so listTree passes its opened descriptor straight to fdopendir and closes it itself only if fdopendir fails. Within the folder pass, parallel threads can sync a parent before a child finishes. That is acceptable because every folder is synced before the root and before the publish continues. Error behavior stays close to today's: a failed open, readdir or lstat stops the listing and nothing gets synced. The listing does not follow links, and fifos and symlinks are neither regular files nor directories, so they are skipped as before.

Holding every path in memory is a new cost. Strings per entry seem fine next to the flush time saved. The header list grows by algorithm, mutex, system_error, thread and vector.

A test should publish a folder large enough to actually use several threads, with nested subfolders, a fifo and a dangling link. It should check that every file arrives with its content and that the fifo and link are moved without error. On the fallback path it should expect invalid_argument as the other publication tests do.